Several small things in the Telvo bar are off. Picking a skin from the skin menu does not replace the user's own colours and is not saved. The "Work week" view ignores the days ticked in the properties. The clock always shows English names and a fixed 12-hour time, not the user's locale. Header captions can be unreadable on some themes. Help fails silently when there is no browser. The manager's apps folder can be moved away from the program folder. Nobody is told where the docked bar waits. Each of these should read and behave the way the user expects.

Today the skin menu's actions call SetSkin directly. That recolours the bar, but it leaves colors_.own as it was and never saves, so a user with custom colours picks a skin and gets it back after a restart, or sees their own colours win over it. I want a separate menu-facing entry, ChooseSkin. It clears own, calls SetSkin and then SaveColors. SetSkin stays as it is, because tests and other callers use it to switch skins without touching the user's saved choice.

Start calls calendar_.ClearWorkDays(), so the work week is always empty whatever the WorkSun through WorkSat settings say. I'll read those seven booleans into a bitmask, Sunday as bit 0 up to Saturday as bit 6, and hand it to calendar_.SetWorkDays. The same step has to run after the properties dialog closes, next to SaveColors, so that ticking a day takes effect without a restart. Putting it in one private ApplyWorkDays keeps the day order in a single place. I still need to check that SetWorkDays expects exactly that bit order.

ClockTick formats with QLocale(QLocale::English) and a hard "h:mm AP". I'll use the default QLocale so day and month names follow the user. The time part comes from LocaleTimeFormat in the locale-format header, so a 24-hour locale gets a 24-hour clock. The date pattern stays "dddd, MMMM d yyyy" so the clock keeps its shape. For header captions, ApplyColors paints palette.tabSelectedText over a gradient starting at style_.headerStart. Some themes invert that colour and it stops reading. I'll pass it through readableOn against headerStart so the caption stays its own hue but is pushed to enough contrast.

ShowHelp calls OpenHelpTopic with no way to report failure. I'll give it a callback that shows the opener's line as an Information message. The comment should note that it reaches the window thread through the opener's watcher, so the callback must not assume it runs synchronously. WhereNote gives whoever started the program one line: in the Pinned edge mode, where Start already warns that docking needs X11 or XWayland, it says the bar is a normal window. Otherwise it uses edge_.ScreenRight() as the width w, reports the right edge of the screen as x w-1 of w, and says that "Pinned" keeps the bar in.

AddGadget returns bool, which forces callers to look the new gadget up again. Returning GadgetAt(page, group), with null when there is no active page, costs nothing and lets tests drive the gadget they just added. The appsFolder option only existed so tests could redirect the manager's files. I'll drop it from BarOptions and have AppsFolder always return platform::ProgramFolder(). The test fixtures that copied Apps.bin into a private program folder need their setup removed, and any remaining users of the option need a look.

Tests should pin down several things. The where-note's "right edge of the screen (x N-1 of N)" must match the primary screen's geometry. A missing browser must give exactly one message and let the start continue. The clock's time must match the locale's short-time pattern for more than one locale. A completed task must keep at least 4.5:1 contrast on every skin, selected or not. Further checks: choosing a skin from the menu survives a restart, and the work-day checkboxes change what the work week shows.